TextFile, and dropping a file on the control, take a file of any size as the caption. A huge file makes every paint take seconds to lay out the text, and the control hangs. A file too large to be a caption should be refused before it is read, and the caption should stay as it was.

Right now TextFile calls platform::files::ReadFile on the converted filename with no size limit. A folder, a pipe or a device already reads as no file, and then TextFile returns with the caption untouched. A regular file of any length is read whole and copied into a GlobalAlloc buffer. Laying out a caption of about 64 KiB takes a fraction of a second per paint, while one of 1 MiB takes seconds each time. So I want a ceiling in bytes, declared in the control's header next to the other constants as a std::uint64_t, with a comment saying why. I'll pass it to ReadFile as its third argument, with nullptr for the second. That way the file is turned away by its size before its bytes are read, the same way an oversized picture file is, and it takes the path that already returns early.

The limit is inclusive: a file exactly at the limit loads, and one byte more does not. The test should check both sides of that bound, plus a sparse file of 2 GiB made with resize_file, and expect the earlier caption to stay for the refused ones. Dropping a file probably goes through the same read, but that still needs a look. A drop test should check that an oversized dropped file leaves the caption unchanged and fires no Change.